The rescan benchmark reports a rescan with nothing changed, run 30 times back to back. It also reports a full walk of every folder. It does not measure what a rescan costs the way the application actually runs it. That means one rescan every 45 seconds, each one also looking again at its share of the folders so that every folder is seen every five minutes. I want the benchmark to report that figure, as a median and a maximum. I also want the existing labels to say plainly what each number measures.

The benchmark builds one scanner, rescans the corpus 30 times back to back, and prints the median. It then builds a second scanner with setWatching(false) and times full walks, under a comment saying the walk replaces the notifications every five minutes. The scanner no longer behaves that way. A rescan now looks at a share of the folders each time, so every folder is seen within kSweepEvery (300 s). The full walk remains only for when the notifications cannot tell, or when watching is off. So the comment is wrong, and the back-to-back figure hides the sweep cost. With all rescans landing at nearly the same instant, almost nothing comes due.

I add a block between the two existing ones. It makes a fresh LogScanner, takes t0 from std::time, and does one initial scan of both roots through scan(root, codex, 36500, t0). The timestamps are passed in rather than read from the clock, so I can simulate time: 20 rescans at t0 + 45·i cover 15 minutes without waiting. Each rescan scans claude and then codex, and I time the pair. I print the median and the maximum. The maximum matters because sweep work that builds up across rescans would show there, and a median would smooth it away.

I relabel the first line as "back to back" and the walking line as "without notifications". I also rewrite the walker's comment. The simulated times have to stay non-decreasing, because usable() treats a clock that goes backwards as a reason to start afresh. Calling scan directly for both roots should match what scanBoth does, but that still needs a check.